When a side is in check, the legal evasions promote the leader wherever it may promote. Any other piece promotes only through what it captures; on a base square it moves as it is. Today the move classifier can only tell whether a pair of squares promotes in general, so legality code cannot ask the narrower question: does this capture alone promote the mover? The plain-move and promotion-move words for in-check evasions can therefore come out wrong. The check-evasion logic needs that answer.

At present isPromotion rejects a move onto a friendly piece. It then returns true if isBasePromotion holds for the mover's colour, type and target square. Otherwise, when rules.capturePromotions is on, it checks three capture rules inline: a Sword or Zarn_sword taking an Archer; an Archer, Assassin or Zarn_archer taking a mount; and, with swordsCaptureMounts, a sword-like piece taking a mount. That capture test sits inside isPromotion, so no caller can ask it on its own. The in-check code needs exactly that: a non-leader on a base square promotes only if the capture itself promotes it.

I am pulling the capture branch out into isCapturePromotion(pos, from, to) and declaring it in the header. It has to stand alone, so it rechecks the flag, and it returns false for an empty target or a same-coloured victim. The old code did reach the capture rules with an empty target whenever the base test failed. isPromotion then becomes the base test OR the capture test, and for every pair its answer should match the old one. The legality side can combine the capture test with a leader-only use of isPromotion. Tests should pin down a Sword taking a checking Archer on b7, which is NORMAL without capture promotions and PROMOTION with them. They should also cover a blocking Archer that stays NORMAL, and the leader stepping onto b7 as PROMOTION. In each case isPL should agree with the legal move list.